Nothing checks what happens when a host restores a saved project right after a program has been chosen. Choosing a program makes the plug-in announce six new parameter values. If a restore follows at once, those announcements must not land on top of the restored state, either while the next audio blocks run or once the host has handled the plug-in's notifications. I want the VST3 state tests to show that the restored values survive, both as the host reads them and as the plug-in itself saves them, and that the current program is left as chosen.

Today the programs-and-state tests read and write the component's state through two free helpers, componentState and restoreComponentState. They sit in the state helper file next to splitAtTrailer. They dig the base64 IComponent child out of the XML that JUCE's hosting produces and wrap bytes back into a VST3PluginState element to restore them. The tests cover saving, restoring only the processor blob, and round-tripping bypass. None of them mixes a restore with a program change, though a host can easily do that in this order.

The risk is ordering. Setting the Program parameter makes the plug-in push six parameter changes outward. JUCE's hosting probably delivers some of that through the message thread and some through the next process calls. If a restore comes between the change and that delivery, the stale program values could be written back. That would happen either while blocks run or when queued notifications are finally handled. Only pumping messages between blocks exercises both paths, so the test needs the message pump helper in addition to processing blocks.

I am moving componentState and restoreComponentState into the shared host helpers, beside findParameter, setPlain and prepare, rather than adding yet another local copy. They only talk to the hosted instance and are about what any VST3 host keeps, not about this file's trailer parsing. Other suites probably want them too. The helper header gains their declarations. Every call here becomes host::componentState and host::restoreComponentState. The helper implementation file gains the bodies, unchanged apart from their home. The state helper file loses them and keeps splitAtTrailer.

The new test saves a state with six distinctive values that are unlikely to match any program. It prepares the instance with host::prepare, because silence has to be processed afterwards. Then it loops over a few programs: 7, 5 and 3. Each pass selects the program through its parameter, restores the saved state right away, and then runs four blocks of silence with a message pump after each. Using several programs in a non-sequential order guards against a pass that only succeeds because the previous program's values happen to match. The SCOPED_TRACE with the program name says which program broke things.

The test checks three things after each pass. expectSix reads the parameters the host sees. expectSavedSix decodes the processor blob the plug-in itself now writes. The two checks can disagree if only the host-side cache is right, so both are needed. The last check is that getCurrentProgram still reports the program just chosen, since a restore does not carry a program index back.

If this test fails, the fix belongs in the plug-in's restore or program handling, not in the test. That work would likely involve dropping or superseding pending program-driven changes when state is loaded. I will look at how the processor queues those announcements before deciding. The other touched files are separate tidying: shared fuzz-target helpers, a clarified stress-test comment, and a finite-output helper. This test does not depend on them.